A quick second click on a control such as a tab or an arrow button is dropped. Qt delivers it as a double click, and the control turns it into a double-click signal, not a press. Every press should act as a press. Setting a colour or thickness to the value it already has should not repaint the control.

TControl overrides mouseDoubleClickEvent and only emits DoubleClicked for the left button. So the second press of a quick pair never reaches the press path that emits Pressed and PointerMoved. Clicking an up arrow twice quickly moves the list one step, not two. As far as I know, nothing in the app connects to DoubleClicked; that still needs a check before the signal goes. Removing the override, the signal and its declaration lets QWidget's default handler pass the event on as a press. That is better than adding a press call inside the override, which would keep a second path to maintain. The header comment should say that every press acts as a press.

SetColours, SetFontColour and SetStrokeThickness call update() unconditionally. Each should return early when the value is unchanged, and the header comment should say setters repaint only on change. StrokeThickness is compared as a float with ==, which is fine for values assigned exactly. Tests should click controls through the window at their face, with a short gap between clicks, and check that repeated presses each take effect.